In the legend, the puzzle-rule label only ever says "Rotation", or nothing extra. It never shows when a grid's pieces carry odd parity, so a player can't tell that variant apart from a plain puzzle. The label should mark odd parity, both alone and combined with rotation.

Today LabelText handles Label::Puzzle with a single ternary. It appends " Rotation" when a grid is present and grid->Lists.PuzzleRotation is non-zero, and otherwise returns the bare words. The grid's PieceParity field is never consulted, so the odd-parity setting has no visible trace in the legend. There are four combinations to cover, so I'll give the case its own braced block with two booleans, rotation and odd. Odd alone yields " Odd". Odd with rotation yields the shorter " Rot Odd", probably to keep the label compact. Rotation alone keeps " Rotation", and neither leaves words untouched.

Both flags must still guard against a null grid, as the old code did. A test should check all four combinations plus the null-grid case. Other label cases, such as the comparison total and OddPair, stay as they are. The parity wording is hard-coded English, as " Rotation" already is.